The in-game tests spend a whole separate test, with its own static state and per-frame callback, on two taps heard inside one stalled frame. Most of what it checks belongs to the key queue's own tests, which already give every press and release its own frame in order. What the in-game side still needs to show is narrower: a hard drop that is let go and pressed again locks again. I want that check folded into an existing in-game trace so the suite stays lean and each behaviour is pinned in one place.

TwoTapsHeardInsideOneFrameActTwice runs ingame(1) through ScreenTest::run for 7 frames. At frame 2 it taps a key twice through headless::tap, then samples a probe each frame: piececount for up, leftmost for left. To pass the slot into a captureless lambda it uses a static `key`. That is awkward, and it mostly tests whether one burst of transitions is spread across successive frames. The KeyQueue tests already cover that directly: their cases show "du" taps each getting a frame, up to a bound on a flood, and later presses heard again. So at the in-game level the only thing unique to this test is that the game reacts to a fresh press after a release. For hard drop, that means a second drop and a second lock.

HoldIsRefusedASecondTimeForTheSamePiece already drives a hard drop with up at frame 6. Its trace then holds the next piece at frame 9, with the first-piece hold at frame 2 and the refused one at frame 4. I'll lengthen that trace from 9 to 11 frames and press up again at frame 11. The key has been up since frame 6, so this press should act as a new hard drop. I'll count lock.wav next to hold.wav and holdfail.wav and expect two locks, with hold and holdfail still at 2 and 1. One trace then pins hold refusal and a released-then-pressed hard drop locking again. It reuses the existing trace helper instead of a custom callback with a static slot.

I'm dropping the left-column half of the old test. Repeated moves from separate presses are probably covered by other movement traces, but I still need to check that. The counts assume the piece held at frame 9 is still in play at frame 11 and that nothing else locks in between. The lock count is what catches a second press that is ignored.